The test helpers that build BMP fixtures are wordier than they need to be. Filling in the file and info headers takes one statement per field, and writing each 24-bit pixel takes three separate byte stores, so the few values that matter are hard to spot. I want these helpers shorter and easier to read. The bitmaps they produce must stay exactly the same, byte for byte, so that every test that decodes them still sees identical input. This belongs with the wider tidy-up of the test support code.

Today `bmpWithHeaders` value-initialises a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` and then sets them one field at a time. Most of those fields are fixed: the "BM" magic, offset 54, size 40, one plane. Only the size, width, height, bit count, compression and image size vary. I can write both headers as braced aggregates passed straight to `setFileHeader` and `setInfoHeader`. Field order then matters. The file header is type, size, two reserved words, offset. The info header runs through size image and then has the two resolution fields and the two palette counts, all zero. I'll add a short comment so the trailing zeros read as "no resolution, no palette". The literal 0x4D42 fits in a WORD, so the brace form raises no narrowing complaint.

In `makeBmp24` the loop writes `c.b`, `c.g` and `c.r` into three separate bytes. I can copy three bytes from the `Bgr` value in one memcpy instead. That only works if `Bgr` stores its members as b, g, r with no padding before the third byte. `testRgbBmp` builds `Bgr{b, g, r}`, which suggests that order, but I still need to check the struct definition before relying on it. I'll add a comment stating the byte-order assumption. The row outer loop can lose its braces. Stride and the 54-byte offset stay as they are.

A test should show that the helpers' output is unchanged. The existing BMP-decoding tests probably cover this. A direct check would be useful too: read back the header fields, and read a pixel's bytes at a width whose rows need padding.